The amount keypad for discount, service and delivery charges (caption "تخفيف / سرويس / تحویل") and the quantity keypad ("دريافت تعداد") expose handlers named after old form controls: BitBtn7Click and btndarsadClick. Those names say nothing about what the handlers do. Callers and tests depend on them as the confirm and percent routines, so the names should state their purpose. The wanted outcome is descriptive names for these handlers, with behaviour left exactly as it is.

Tfrmtakhdlv today has two routines. BitBtn7Click is its confirm routine: it parses the keypad text as Money, refuses with the bad-number message if it cannot, and otherwise takes the amount. btndarsadClick reads the typed text as a percentage of the slip total and makes that the amount. Several things call them: the keypad's confirmRequested lambda, the percent side button's clicked connection, and the edit's eventFilter when isPercentKey matches. Tfrmtedad has its own BitBtn7Click as its quantity confirm routine. I'll rename the amount dialog's routines to confirmAmount and applyPercent, and the quantity dialog's to confirmQuantity. That matches SlipEntry::confirmQuantity, which the header comment already refers to.

This is a pure rename. The bodies, the bool return of the confirm routines, and the signal wiring stay the same. I also have to update the header declarations and the class comments that say "تایید runs BitBtn7Click". Both routines are public and are described in the header as the confirm and percent routines. Any test or caller outside these files that uses the old names will stop compiling, so I need to search the project for BitBtn7Click and btndarsadClick before finishing. I'm not keeping the old names as forwarding aliases: that would leave the misleading names in place for no benefit. The slip window is also getting similar renames (saveSlip, reprintCustomerSlip, showTableState) at the same time, so the style stays consistent.

Tests only need to keep their existing checks, now calling the new names. Confirm with unreadable text must return false and leave the keypad open. The percent key (D, Shift+5, or the button) must still turn the typed percentage into the amount, and leave the box empty when the percentage is too large. Quantity confirm must still return false when no lines are set.